While dragging a selection, the band from the anchor to the pointer is drawn in two places: on an ordinary pointer move, and again after the view scrolls during a drag. Each place rounds the point, draws the band and records the new corner and pointer state on its own. These copies can drift apart, and then the next move would no longer erase exactly what was drawn. There should be a single definition of this behaviour.

Today `move` erases the previous frame when all four corners are positive or the drag has scrolled. It then rounds the pointer with `selection::roundToPixel`, toggles the frame from `s.x1, s.y1` to that point, and stores the point as the second corner. `dragScrolled` returns early unless `m_state.dragging` is set. Otherwise it repeats the rounding, the toggle and the corner store by hand, sets `m_movedThisDrag`, `m_movedX` and `m_movedY`, and then sets `m_scrolledThisDrag`. `move` probably records the same moved state after storing the corner. Keeping two copies invites drift, and the XOR-style `toggleFrame` only stays clean if both places draw exactly the same thing.

I can't have `dragScrolled` just call `move`. The scrolled view is redrawn without a frame, so the erase step in `move` would toggle a frame that is no longer there and leave a stray band. So I will move only the draw half into a private helper, declared in the header next to `eraseFrame`, and call it from both places. `dragScrolled` still sets `m_scrolledThisDrag` after drawing. A test should scroll during a drag and then move. It should check that the next move erases exactly the band drawn after the scroll, and that the recorded moved point equals the rounded pointer in both paths.